When the device still holds a value that is not in a combo box's list, showing the invalid item a second time breaks the box's bookkeeping. After that, the value can count as a list value. Removing the items in front should also bring the first real list entry back into the list checks.

Today cParamComboBox keeps a single m_invalidItemShown flag, and firstListValueIndex returns 1 or 0 from it. ShowInvalidItem always inserts a new item at index 0 that carries m_value. When it is called twice for an off-list value like 7, there are two invalid items in front, but the index only skips one. The older "(invalid)" item then sits at index 1 and is treated as a list entry with data 7, so CurrentValueIsInComboList wrongly says yes. RemoveComboBoxItem(0) clears the flag outright, even though another invalid item is still in front.

I want a count in place of the flag. ShowInvalidItem increments it. RemoveComboBoxItem decrements it only when the removed index lies below the count, and ClearComboBox resets it to zero. firstListValueIndex then returns the count. The test extends comboInvalidItem with these steps: show the item for 7 a second time, remove both invalid items one at a time, check that 7 is still never a list value, and check that 0, the first real entry, counts again at the end.